After an upload or download, and above all after a resumed one, there is no way to tell whether the remote file really matches the local one. Many servers can compute a file digest, either through the HASH command announced in FEAT or through the older XSHA256, XSHA1 and XMD5 commands. The client should notice which of these a server offers, prefer the strongest, and read the digest out of the server's reply. That way a transfer stitched together from two runs can be checked against the local file, not just trusted.

The reply rules can already tell from a FEAT reply whether TLS is offered, but they cannot tell which hash command a server supports, and they cannot pull a digest out of a reply. I want two pure helpers next to the existing ones. BestHashCommand takes the raw FEAT text and returns a HashCommand. ParseDigestReply takes an FtpReply and the expected hex length, and fills a string. The checking code around a transfer, and probably the stored server notes, can then build on them.

The ranking is the part that needs thought. HASH with SHA-256 comes first, then HASH with SHA-1, then XSHA256, XSHA1 and XMD5. A HASH line listing only MD5 or CRC32 should not win over XSHA256. Names must match case-insensitively, and the trailing asterisk that marks the current choice must be ignored. Only the indented feature lines count. A closing "211 XSHA256" line is not a feature, so a naive substring search would be wrong. When nothing usable is listed, the answer is None.

Digest replies differ between servers. HASH answers 213 as "algorithm range digest filename", where the digest sits in the middle and the filename comes after it. The X commands answer 250 with just the hex. Both can be multi-line, so I read the final line. I accept 213 or 250 only, so a 550 carrying hex is still a refusal. The token must be exactly the expected length and all hex, and it comes back in lowercase so that comparisons are simple. On any failure the output stays empty.

The tests should pin down each rank in the order, the case handling, and the closing line being ignored. On the parsing side they should cover both reply shapes, uppercase input, a digest one digit short, a stray non-hex character, and a refusal code.